The end-signal terminal tests cover a rig driver whose send is stuck writing to a paused terminal, but only for SIGTERM followed by SIGQUIT. That is not the risky path. A library may call exit() from a thread of its own, and whatever runs at exit could wait on standard error's stream while the driver's thread holds it. If that happens, the process hangs forever.

The test should show that the program still ends in this case, within the user-end bound, as a normal exit carrying the status that was passed to exit(). Nothing in the end may wait for the held stream.

Today AStreamHeldByADriverHoldsNoEnd sets up the dummy driver's send hanging in a write to a paused terminal, so the driver's thread holds standard error's stream lock for good. The test then sends SIGTERM, sleeps 300 ms, sends SIGQUIT, and expects a normal exit with code 0 within kUserEndBoundMs. The file's header comment already promises that SIGTERM, and SIGTERM then SIGQUIT, release and end the job with a paused terminal. So the signal sequence here mostly repeats the general case with a driver added. It says nothing about an exit that does not go through our signal handling.

The case I worry about is exit() called on some other thread, as a rig library might do. exit() runs the process's exit-time work. If any of that touches standard error's stream, it can block on the lock the driver holds, and no signal-driven orderly end is involved to bound it. So I want the test to trigger exactly that. The most direct way I can see is a stdin command on the program, "exit-thread 3", which spawns a thread that calls exit(3). I prefer it to sending a signal because only a real exit() from a foreign thread exercises that path, and a distinctive code of 3 proves that this exit, not the orderly end's 0, is what finished the process. If the program does not accept such a command yet, it needs adding to its test-facing stdin handling.

In the test, I write the command, wait for the bytes to be written, then require waitForFinished within kUserEndBoundMs. I expect a NormalExit, and if the process died of a signal instead, the message should report the code. The exit code must be 3. I keep the timing printout but measure it from exit() rather than from SIGTERM.

I also rewrite the header comment and the test's own comment to describe exit() on a thread of its own ending the process while a driver is held in a write. They should no longer claim the SIGTERM then SIGQUIT variant for that case. Whatever exit path the program installs probably needs checking too, so that nothing it runs at exit writes to or flushes standard error's stream in a blocking way.